All the platform headers sit in one flat platform/ folder, so kernel, file, pixel, graphics and desktop code run together and are hard to navigate. Group them into subfolders by area and update every include that reaches them, so the project still builds and its tests still pass.

This test file covers the platform layer: streams, handle tables, palettes, the picture loader's registry, bitmaps and DIB drawing. It pulls Bitmap, Canvas, Exceptions, GlobalMemory, Palettes, Picture and Streams straight from platform/. Those headers are moving into area folders. Bitmap, Canvas and Picture go to graphics, Exceptions and GlobalMemory to kernel, Palettes to pixels, and Streams to files. Once they move, the old paths no longer resolve, so each include here has to name the new folder. The support/BmpBuilder.h and gtest includes stay as they are. I am only changing paths, not adding forwarding headers at the old locations, so that no two spellings of the same include are left around.

Every other file that includes these headers needs the same edit. That covers the DIB library, the SPI modules, the app, the benchmark tool and the other tests. The SPIText helpers appear to move into platform/files/PathText.h under new names, ExtensionPart and FileNamePart, so their callers need updating too. No test logic changes here. The check is that the whole tree compiles and this suite runs unchanged.